When a maximum tip width is set, the tooltip caption wraps onto several lines but the tooltip's height comes out wrong. Text gets clipped, or extra empty space appears, and sizes are sometimes computed with the wrong font before the tip has been styled. Wrapped tooltips should always be exactly as tall as their wrapped text plus margins and frame, using the tip's actual font.

Right now applyLook fixes only the width in the wrapping branch and then calls adjustSize on the label for both branches. A word-wrapped QLabel with a fixed width doesn't reliably report a matching height through adjustSize, because the height-for-width path and the size hint don't agree. The result is a tip whose height doesn't fit the wrapped caption. On top of that, fontMetrics is read before the widget has been polished, so the style sheet or style font may not be applied yet, and both textW and any height would be measured with the wrong font. I'll call ensurePolished at the top, before the palette and any measuring.

For the wrap case I'll compute the height myself. I'll use fontMetrics().boundingRect with Qt::TextWordWrap on a rect of width textW and a large height, 100000, then add the top and bottom margins and twice the frameWidth, and set both dimensions with setFixedSize. This is cleaner than keeping adjustSize and trying to coax the label into the right heightForWidth. The non-wrap branch has to fully undo a previous fixed size, on both axes now and not just width, and only then call adjustSize. Tests should cover a caption longer than m_maxWidth producing several lines, a short caption narrower than the limit, and switching m_maxWidth back to 0 so the tip shrinks freely again.